Memory-limit checks in the image codecs are duplicated, each reader working out its own bound against CXIMAGE_MAX_MEMORY, with the overflow-exceeded message copied by hand. The PGX reader should reject oversized images the same way every other codec does, with the same overflow-aware size test and the same error text.

Right now the PGX reader computes width times height as a 64-bit sample count and fails if it exceeds JasMemoryLimit() / 2, writing the literal "CXIMAGE_MAX_MEMORY exceeded" into error. Halving the limit is a hand-rolled way of saying each sample takes two bytes. JasMemoryLimit itself is going away together with the constant it returns, so this check no longer compiles as it stands. The PNM and RAS readers, the JPEG 2000 decoder, BMP, GIF, TIFF and CxImage::Create are all being moved onto one shared checked-size helper, and all but TIFF onto one shared message.

So I include the checked_size header and ask whether samples times sizeof(uint16_t) fits. That states the two-byte cost directly instead of dividing the limit, and the helper probably also handles the multiply overflowing. On failure I set error to kMaxMemoryMessage, which should keep the message the same as everywhere else. The header-only path returns earlier, so it is unaffected. A test should decode a PGX header whose width and height exceed the limit and expect the shared memory message. It should also check that a small image near the boundary still decodes.